When two cashiers use the same cheque register, one of them can open a cheque, edit it and save it after the other has already changed it. Today that save silently overwrites the other person's changes. The form should instead notice that the stored cheque differs from what it read, and ask whether to overwrite it or read the saved version in again. If the other person deleted the cheque, the edit should still be stored as a new cheque and not be lost.

Right now storeCheque takes the id from edtID and calls store.Exists to turn a deleted row into an insert. It then hands the cheque to storeAskingAboutNamesakes, which calls ChequeStore::Store, and that runs a plain Update. Nothing remembers what the form read, so a concurrent edit is simply overwritten. I plan to keep the cheque as read or last written in a std::optional member, loaded_, in the header next to offeredNumber_. storeAskingAboutNamesakes takes it as a pointer, and it now receives the cheque by value so that it can clear the id and retry. Store gets the loaded record and does a conditional update, written only where every stored column still matches. An edit outcome tells apart Written, ChangedElsewhere and DeletedElsewhere. A version column would be neater, but comparing column values needs no schema change.

There are some edge cases. Nulls in text columns have to compare as empty, because that is how the form reads them, and a missing date is compared with "is null". After a successful save, loaded_ has to become what was written, so that saving twice is not a conflict with myself. On ChangedElsewhere the form asks the user. "No" sets *declined, reloads the cheque and stores nothing. "Yes" clears the loaded pointer and retries with a plain update. On DeletedElsewhere the id becomes 0 and the loop retries, which inserts a new row. The Exists check stays only for ids that were not loaded. Tests should cover two connections: concurrent inserts getting distinct keys, a repeated self-save, a conflicting edit, and an edit of a deleted row.